When an extraction finishes, each directory's recorded times and mode are applied again by looking up its name. If something else takes that name before then, the wrong object gets changed. That could be a different directory renamed over it, or a symbolic link pointing outside the tree, which the lookup follows. A directory that has disappeared also produces a spurious "No such file or directory" report. The deferred times and mode should reach only the directory they were recorded for. Whatever now stands at the name should be left alone, and a vanished directory should not be recreated. Real failures, such as lacking permission, must still be reported and counted unless the error-control file hides them.

The directory-times tests drive extraction through a helper that calls mkdir and then set_file_attributes with the member's name. At end_extraction, the deferred records are applied to whatever the name resolves to at that moment. The failure test depends on exactly that behaviour. It removes "gone2" after extracting it and expects "prog: No such file or directory. Can't set time on 'gone2'." plus one set_time count. It then repeats the check with an error-control entry that hides "gone3".

The underlying problem is that a record holds a name, not an object. Between extraction and the final pass, the directory can be renamed away and replaced. If a symlink ends up at the name, the times and mode land on the link's target. The attribute layer already offers set_file_attributes_at(dir, leaf, info). It opens the leaf with O_PATH | O_NOFOLLOW, checks that the type fits, and quietly leaves alone any object of another type. I want the deferred pass to rest on that same footing: a place made of a directory descriptor and a leaf, with the record tied to the directory itself. Re-checking with lstat just before setting would be the obvious smaller fix, but the name can still change between that check and the call. Going through descriptors avoids that gap.

The helper therefore moves out of the fixture and becomes a free function. It resolves the member with member_place, asserts place_found::yes, calls set_file_attributes_at, and releases the place. The absolute-names test needs opt_absolute_names set first, because the driver sets it for such names and member_place probably refuses absolute names without it. The fixture saves and restores that option along with the others.

The old failure test no longer describes correct behaviour: a directory that has gone should simply be skipped, not reported. To exercise a real failure I need one that survives the change. A directory owned by someone else, touched by an unprivileged process, gives EPERM. So as root the test makes "theirs" and "theirs2", opens "." to 0755, forks, and drops to uid/gid 65534. The child runs the extraction with opt_same_permissions set. It passes back time count times 10 plus mode count in its exit status, returning 99 or 98 if something goes wrong. It reads an error-control file that hides both SETTIME and SETMODE for "theirs2", and must show identical counts before and after. The parent expects status 11, exactly one stderr line ("Operation not permitted. Can't set time on 'theirs'."), and the directory's mode still 0755. Without root the test is skipped.

A new test pins down the replacement cases, with opt_same_permissions on. First, a directory created while "other" still exists, so it has a different inode, is renamed over "other". After end_extraction, its mtime must not be 1000 and its mode must stay 0755. Second, "linked" is renamed to "linked-moved" and a symlink to a separate temporary directory is put at "linked". The outside directory's mode and full mtime, seconds and nanoseconds, must be unchanged. "linked-moved" must not receive 2000 either, because the record was kept for the name and is not followed to the new location. Third, "gone" is removed before the end, and it must not exist afterwards.

Elsewhere, other attribute tests switch to a place-based helper, and the removal tests move to descriptor-based places. The dirtime record keeping itself still needs a look, to make sure it matches the directory's identity rather than re-resolving the name.